The test gate that holds calls while it is closed does not let them go when the test opens it. Waiting calls stay stuck, so tests that close and then open the gate hang or fail. Opening the gate must resume every call that is waiting.

Right now `open()` sets `closed` to false and clears `waiting_`. It relies on the comment's assumption that dropping the stored continuation finishes each waiting stream and so resumes the call. That assumption is wrong. The waiting call keeps a continuation of its own, so destroying our copy finishes nothing, and the coroutine waits forever. The fix is to finish each stream explicitly. I'll iterate and call `finish()` on each entry rather than clearing.

I take the vector with `std::exchange(waiting_, {})` before looping. A resumed call might run synchronously and hit the gate again, or check `isWaiting()`. The member should already be empty, and the loop should not run over a container that could change under it. That needs `<utility>`. It's probably worth checking what `finish()` does in AsyncStream to confirm it resumes the awaiting side. A test should close the gate, start a call, check `isWaiting()`, open the gate, and assert that the call completes and `isWaiting()` is false.